The native WebSocket transport has no limits on what it buffers. If the game stops calling drainEvents, incoming packets keep piling up in memory without end. If the server stops reading, outgoing packets also pile up without end. Either way, a stalled peer or a stalled client can make memory grow until something breaks.

I want both directions to have a byte bound that can be configured, with sensible defaults. When a bound is crossed, the link should end visibly with a clear error event, and nothing else should follow it. That keeps memory use predictable and makes the failure easy to diagnose.

Today the transport's onMessage decodes each binary message and pushes a Packet event, or a "decode failed" Error, straight onto events_. drainEvents simply swaps that vector out, so nothing tracks how much is held. The constructor takes nothing, so no limit can be set on the underlying WebSocketClient's outgoing queue either. Nothing stops either queue from growing.

For both sides, I'll give the transport a Limits struct with max_queued_event_bytes and max_outgoing_queue_bytes. The default constructor will delegate to one that takes Limits. That constructor also passes the outgoing bound on to websocket_.setMaxOutgoingQueueBytes, so the client reports "outgoing queue exceeds N bytes: the server is not reading" itself. The transport then only forwards that Error.

The cost of an incoming event is estimated by a free function, queuedEventBytes, which the tests can also use. It counts sizeof(TransportEvent), plus the message text, plus twice the wire size as a rough measure of the decoded packet. drainEvents resets the running count to zero.

Once an event would push the total past the bound, it is not queued. I considered dropping just the excess packets, but a client that silently loses state updates is worse than one that fails loudly. Blocking the network thread until the game drains would only shift the growth onto the socket. So instead the transport does three things. It closes with code 1008 and the reason "client cannot keep up". It appends one Error event saying "incoming event queue exceeds N bytes: events are not being drained". It sets incoming_overflowed_, so later callbacks are ignored. The tests expect no further events after this, and only one handshake, so this error must not trigger a reconnect. incoming_overflowed_ is cleared again in connect so a fresh link starts clean.

There are a few edge cases. The overflow Error itself is appended past the bound; that is deliberate, since it must always reach the caller. Decode-failure errors count against the bound like packets do. Open and Close events still go through pushEvent. The test server needs an option to stop reading messages so the outgoing side can be exercised. I expect the kernel buffers to absorb quite a lot first, so the outgoing test loops many times, draining after each send.

The first test sets a 64 KiB incoming bound and floods 2000 chat packets without draining. It checks that the server sees a clean 1008 close with the exact reason and that the transport reports not open. It checks the event sequence: Opened, then only Packets, then the Error with its exact text. It checks that the held packets fit within the bound, and that one more packet of the same size would have exceeded it, so the queue really fills up to the bound. It then checks that nothing arrives during the next 200 ms and that only one handshake happened. The second test uses a non-reading server and a 64 KiB outgoing bound. It expects the event right after Opened to be the outgoing-queue Error with the exact text, and the transport to be closed.